PairClient is meant to make server output back up in the server quickly by shrinking its socket buffers. On Windows, where the pair is a loopback TCP connection, it does not: output still piles up in the client-side receive window. The small buffer size should actually hold on both platforms, so tests see the server's output wait soon.

Today PairClient makes a plain socket pair and then, when serverSendBuffer is above 0, sets the send buffer on the server end and the receive buffer on the client end. On POSIX that is probably enough. On Windows the pair is a loopback TCP connection, and the buffers are only set after connect. A TCP connection keeps the receive window it offered when it was set up, so shrinking the receive buffer afterwards likely does little, and output keeps flowing into the client side. The size has to be applied before the sockets connect, and only net::socketPair controls that moment.

So I hand the size to socketPair and let it set send and receive buffers on both ends. On Windows that means setting them on the connecting socket and on the listener before connect, and again on the accepted socket. The PairClient code gets simpler, and a size of 0 keeps the old behaviour. A test should check that with a small buffer, output stays in the server after only a few turns that the client does not read, on both platforms.